The colour dialog keeps a "preview exists" flag that duplicates what the preview bitmap and the validity flag already express. The flag is set and cleared in several places, but nothing appears to decide anything by it. This dead state should go, so the window's state is easier to follow and cannot drift out of sync.

Right now TfrmFarben carries FarbBildDa next to FarbBild and m_vorschauGueltig. FormShow clears FarbBild and sets FarbBildDa to true. FormClose clears FarbBild and sets it to false. SetStartwerte sets it to true again if it is false, which is redundant right after FormShow has done so. Its header comment says it is "created by FormShow, freed on close". That reads like a leftover from when the preview was allocated on demand. FarbBild is now a plain member, and m_vorschauGueltig already says whether the preview is usable. The flag tells us nothing the other two do not.

I will drop the member from the class and remove the three assignments. I am not replacing it with another flag, because m_vorschauGueltig already covers "is the preview current". Before I remove it, I still need to grep the rest of the project for any read of FarbBildDa outside these functions, since a forgotten reader would break the build. That is the real check here. Behaviour should not change, so a test only needs to confirm that opening, previewing and closing the dialog work as before.